The per-input and per-series-box table rows are named "spec" (InputSpec, SeriesBoxSpec, InputSpecs, SpecOf). That reads like a specification document rather than a row in a table. Rename them consistently across the library and tests so call sites read clearly and no old name is left behind.

Each row of the constant tables kInputs and kSeriesBoxes holds an input's range, step, start value and menu tag, or a box's start item and whether it offers E192. The accessors that return them are InputSpecs, SeriesBoxSpecs and two SpecOf overloads. The header's own comments call them "one row per Input", so I am renaming the structs and accessors to InputEntry, SeriesBoxEntry, InputEntries, SeriesBoxEntries and EntryOf. I am also renaming the loop variables from spec to entry so the code reads the same way everywhere. I am not keeping old aliases, because a half-renamed API is worse than a clean break inside one project.

The rename touches the header, the table file and its static_asserts on member pointers, StartState, RecordingPanel, the holdability checks, the random-state generator and the design-file test. It also covers the state-printing helper in this test file. Behaviour should not change at all, so the existing tests passing unchanged is the real check. I still need to grep for any leftover Spec identifiers in other files.